The shop database used by the search tests exists only on SQLite. The search engine and control tests therefore never run against PostgreSQL through its real ODBC driver. The same shop is wanted on a PostgreSQL server, so those tests can run on both servers and catch any server-specific differences.

Today the only function this header offers is AddShopDatabase, which makes a SQLite data source for the shop built from tests/data/shop.sql and returns its "DSN=name;" connect string. I want a PostgreSQL counterpart. The natural shape is to lean on the PostgresSchema that the server support header is moving to: each test gets a schema of its own in the database postgres, reached through a data source of its own. The counterpart returns a unique_ptr to that schema, so the schema lives as long as the fixture, and the fixture reads the connect string from it. I add an optional extra SQL run after the shop script, so a test can add tables or rows. The server defaults to the shared one, and a test can pass its own PostgresLogin.

The SearchEngine fixture becomes parameterised by rdo::Dialect. On PostgreSQL it calls SkipWithoutPostgres and returns early if the test was skipped or failed, so it never builds a schema with no server. The overflow case needs a separate expectation there. PostgreSQL's driver fetches the failing row in one batch with the earlier rows, so the search ends with only a "bigint out of range" error.